Upload and download each keep their own per-file "was its connection lost" flags next to the retry bookkeeping the shared file runner already holds. The two can drift apart. The jobs should decide what to send early for the next file from that one per-file record, not a private copy.

Today RunFiles takes a count and builds its own vector of FileAttempt inside, one per file, and hands each file task its attempt. Callers never see those attempts after the call. So RunUpload and RunDownload each keep a vector of atomic bools, lostOnce, and set it whenever a task ends as Lost. Upload reads it to hold back an early STOR that would empty bytes already on the server. Download reads it to send only the passive port early, because the RETR has to start with REST. This is a second record of what the attempt already tracks.

I'll have the caller own the attempts vector and pass it in by reference. RunFiles then takes its count from attempts.size(). Both jobs drop lostOnce and the atomic include, and test attempts[next].lost instead. The header comment has to say the files are attempts.size(), and that a file a connection has claimed may be read by that connection. That is exactly how the next file is looked at after claimNext. A test should drop a connection mid-file and check that the file's next claimant gets no early STOR, and on download only an early port.